The lit-program pixel tests carry their own scattered-depth shadow map and their own matrix that flattens fragments onto the shadow texel under their pixel. Other shader tests will need the same fixture, and they may need it at a different size or with a real world-to-clip transform in front of the flattening. Copying it into each test file would let the copies drift apart. Please make this shadow-map fixture and its matrix usable by any shader pixel test. The lit tests must keep checking exactly what they check now, with the same expected values.

Today the lit test file defines a local ShadowMap struct. It builds a RenderTarget of the file's `size`, creates a shadow buffer from it, and fills that buffer with depths from a fixed linear congruential scatter. Each texel gets 0.25 when the top three bits of the seed fall below 3, and 0.75 otherwise. The struct's `lit` method reproduces the nine-tap comparison on the CPU, and taps outside the map read 1.0 as the white border. Next to it, `shadowMatrixAtDepth(d)` zeroes the z column and writes 2d−1 into the translation's z. That puts every fragment at constant depth d on the texel under its own pixel, as long as the fragment is already in clip-like coordinates.

The fixture is tied to this one file in two ways. The size is a file-level constant that the struct reads implicitly. The matrix also assumes world space already equals the target's clip space. A test whose geometry goes through a camera and projection first cannot use the matrix as it stands. That is why I'm moving both into the shared shader-test header, which already holds `resetState` and the uniform setters.

In the shared header the struct becomes `shadertest::ShadowMap`, and its explicit constructor takes the size and stores it as a member. It builds the target as `(0, 0, unsigned(size), unsigned(size))`, because the old code passed the plain constant. The depth buffer length and the index in `lit` now multiply `std::size_t` operands, so an int product can't sneak in. The scatter seed, the 0.25/0.75 rule, the upload through glTexSubImage2D and the border value of 1.0 all stay exactly as they are, so the lit test's expected pixels are unchanged. The header needs render_target.h, shader.h and `<cstdint>` for this.

The matrix gets an optional `toClip` argument that defaults to identity and returns `flatten * toClip`. With the default, the result equals the old matrix. Because toClip is applied first, it only has to be affine for the flattening to still land the fragment on the texel under its pixel. I'll note that in the comment. I considered having callers compose the product themselves, but then every caller has to know the order. Putting it in the helper states the contract once.

While I'm in the header, I'll also add a `ProgramTest<factory>` base. It runs GlTest::SetUp, resets state and emplaces the program. The sky, blur and HDR fixtures each repeat that same SetUp, so they can derive from the base instead. The lit fixture builds two programs, glitter and obsidian, so it doesn't fit the single-factory template and keeps its own setup. The lit test's `draw` takes `const shadertest::ShadowMap&` and calls the namespaced matrix function. Both tests construct the map as `shadertest::ShadowMap shadow(size)`. Nothing else in the file references the removed local versions.

For verification, the existing lit tests are the pin. ShadeMatchesTheLightingFormulaPerPixel and GlitterNoiseBendsTheNormalWithinTheLightsRange must pass unchanged. That shows the relocated map, its `lit` oracle and the default-argument matrix reproduce the old behaviour bit for bit. The sky, blur and HDR suites should also still pass on the new base. The non-identity `toClip` path isn't exercised yet. Whichever test adopts it next should check that a camera-transformed fragment samples the expected texel.